Several UI source files have drifted from the project's formatting style. Long declarations, calls and constant lists are wrapped by hand at inconsistent points. Some lines run past the column limit while others break early. Include lists are out of order, and aligned trailing comments no longer line up. This makes diffs noisy and reviews harder. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that future formatter runs leave them alone.

This file is the panel that draws commit detail rows. It has three places where the wrapping does not match what the formatter produces at the project's column width. The first is the list of theme indices, with kSelectionBg, kDeletedFg, kTextFg and the rest, where the break comes earlier than needed. The second is the range-for in append_spans over diff_view::build_sbs_body_tokens, where the arguments are wrapped inside the call instead of breaking after the colon. The third is the guarded buf.set_stringn call in draw_pair, where the statement is split mid-arguments on the same line as the `if`, when it should move to its own indented line.

I am re-wrapping exactly those spots the way the formatter would. I am not adding braces, and I am not renaming or reordering the constants, because that would turn a whitespace pass into a semantic one. The constant values, the argument order passed to build_sbs_body_tokens, and the `g.half < g.area.width` guard all stay exactly as they are. The related files get the same treatment: include blocks are sorted, trailing comments in the Geometry struct are realigned, and the long render_diff signature and draw_cell call are re-wrapped.

The main risk is an accidental edit while moving tokens between lines, such as a dropped argument or a changed constant number. So I will check that the token stream is identical apart from whitespace. There is nothing new to unit-test here. The existing rendering tests should still pass unchanged, and the useful check is that running the formatter on these files afterwards produces no further changes.